Two registry-stage tests repeat the same loop, with only small differences: walk every .reg fixture, import it under its own key, open that key, run checks against it, then close and delete the key and count the machine. Any change to how fixture machines are imported or cleaned up now has to be made twice and kept in step. The per-machine setup and teardown should be written once and shared by both tests. Each test should keep only its own checks, and each should still cover the same machines with the same counts asserted.

Right now both RealRegistryAgreesWithTheTextOfEveryFixtureMachine and OneReadOfTheTreeAnswersEveryWalkAsTheRegistryDoes loop with FixtureName(i) and skip any name that does not end in ".reg". Each sets SCOPED_TRACE, works out the stem and a rootPath under Software\QuorvexFixtures, calls ImportFixture, creates the key with RegCreateKeyExA, and asserts that it opened. At the end each closes the key, runs DeleteKeyTree on the path and increments a local counter. The two copies have already drifted a little: one declares rootPath next to stem, the other declares it after the HKEY. That kind of drift is the problem.

I will pull the loop into a file-local template that takes a pointer to the counter and a callable. It calls the callable with the fixture name and the open root key, then does the close, delete and count itself. A template taking the lambda directly fits better than std::function here. Only this file uses it, and the callable needs no storing or type erasure. The first test uses the name inside its body, or at least keeps it in the signature. The second ignores the name, so its lambda leaves the parameter unnamed. Both tests keep their own assertions on the counter afterwards: at least one machine for the first, exactly 6 for the second.

The main subtlety is gtest's fatal assertions. Inside the old loop, an ASSERT returned from the whole test function. Inside a lambda, ASSERT_* only returns from the lambda. So if, say, the RegOverridePredefKey assertion in the second test fails, the helper still closes and deletes the key, counts the machine, and goes on to the next fixture. I think that is acceptable and arguably better, because the failure is still recorded and the fixture key no longer leaks into HKCU after a failed check. But the count then includes machines whose body bailed out early, so the final count check no longer proves every body ran to completion. The ASSERTs in the helper itself, on import and key creation, return from the helper and stop the loop, as they used to stop the test. The count then falls short, and the second test's final check reports it.

SCOPED_TRACE moves into the helper along with the loop. Its scope is the loop iteration, which encloses the body call, so failures inside either lambda are still tagged with the fixture name. The lambdas capture nothing. Any state they touch is created inside the body, which matches how the old loop bodies scoped their locals.

What the body does between the override and the free calls stays as it is. I do need to check that the second test's body still undoes the predefined-key override before returning, because the helper deletes the key tree right after the body returns. That ordering matters, and it is the same as before.

Nothing outside this file needs to change for this. The equipment tests elsewhere have a similar duplication of temp-file-plus-regedit import, and that is being folded into a shared helper in the same spirit. These tests are themselves the check: after the change, both should pass over the same fixture set, with the second still seeing exactly 6 machines and the first at least one. A deliberate failure in a body should still show the fixture name in its trace.